The lookup-table test checks the triangle table by recomputing every entry with the same piecewise formula the table is built from. That mirrors the implementation instead of describing the shape, so a slip shared by both would go unnoticed. The triangle should be checked like the other shapes: by telling entries plus a simple property over the whole table.

Right now the range loop in ShapesStayWithinTheirRanges builds an expected value for each index with a nested ternary, 2*(i+1) below 256, 1022-2*i below 768, 2*i-2046 after that, and compares exactly. That is the generator rewritten, and it is hard to read. The sine, cosine, tangent and bell tables are already pinned through expectEntries in TellingEntries, so the triangle should follow the same pattern. I will pin its corners and zero crossings: 2 at 0, 512 at 255, 0 at 511, -2 at 512, -512 at 767 and 0 at 1023. Every one of these agrees with the current formula, so nothing about the table changes.

Those anchors alone would allow anything in between, so the loop will check that each entry differs from the one before it by exactly 2 in absolute value. The i > 0 guard keeps index 0 from reading before the start. Around the peak (512 at 255, then 510) and the trough (-512 at 767, then -510) the step stays 2, so the property holds there too. Together, the fixed anchors and the constant step pin the offset, the sign and the slope without restating the code that builds the table.